The ICC block text (case and rating counts, mean squares, F test, ICC and adjusted ICC, or the reason no analysis is made) can only be produced by writing it straight into a program's report. It should be obtainable as plain lines, in either language and with a given decimal separator, so the wording can be tested and reused without a full program.

Right now ComputeIcc takes a frame::Program, computes the statistics with ComputeIccStatistics and pushes each line into program.Frame.OutText. It picks the language through program.Text and the separator from program.Frame.DecimalSep. Formatting and output are tangled together. The only way to check the text, such as the early stop on OneCase or ZeroVariance, or the "p = " suffix with icc.Mark, is to build a whole Program. I'll pull the formatting into a free function that takes the IccResult, an english flag and the decimal separator, and returns a vector of strings. That means the header needs vector. ComputeIcc probably just writes those lines out afterwards.

I'm passing plain values rather than the Program, so the function has no dependency on the frame at all. Tests should pin down a few things. The two count lines always come first. OneCase and ZeroVariance each add exactly one explanatory line and stop there. The Computed case adds the four statistic lines with three decimals and p to four. Hungarian text and a comma separator should also come out right.